When an earlier run's STOP went unanswered, the automat may still be counting. A new measuring-time or start command sent now lands in that running count, and that count's end byte is taken as the command's answer. Before such a command goes out, the leftover count should be stopped. If it cannot be stopped, the command should not be sent, and the operator should be told the STOP got no answer.

Today SendAutomatCommand builds the CommandCall and goes straight into runCommand. Nothing checks whether a count from an earlier run may still be running, so a SetMeasuringTime or a StartAnswer command can be answered by the wrong byte. I will build the call earlier and, for non-nested calls only, run a check first. A STOP sent from inside another command's wait should stay untouched. The check applies only to a time or a start and is skipped when RunState is 2, which probably means a stop already stands and the command won't go out anyway. It calls StopCountThatMayRun, which I expect to send that STOP. If the count may no longer run after that, it was the caller's own stop: FailureCause is cleared and Stopped is returned. Otherwise the command is refused with CountNotStopped and a new message saying the STOP got no answer.

In the hand-plateau stop test, the case where the probe gets no echo after an earlier unanswered STOP now expects the count field to be 1 instead of 0, probably the STOPs the simulator receives. Panel 1 still shows "Neprišla odpoveď !". The comment above the test needs to say that the leftover count is stopped first.